The bulk window sizes its grid columns only for twenty digits and "Referencia Completa", so a longer row-0 title such as "Dígito Verificador" may not fit on some fonts. The grid should fit every title of every input kind. Each box's title should also be defined once, not retyped per file.

Right now `Titulos(Entradas)` and `kTituloPregunta` sit in this file's anonymous namespace. That means `Disponer`, in another file, cannot reach the title list. It works out the column width from a hardcoded "Referencia Completa" plus twenty nines. If a title grows or a new input kind is added, that width quietly goes stale. Copying the strings into `Disponer` would just add more drift. So I am making `Titulos` a private static member of `frmMasivo`. `Disponer` can then loop over `Referencia`, `SucursalCuenta` and `ImporteFecha` and take the widest title. The fallback list after the switch stays as it is.

The box titles are spread across the command files, and one of them is the same text under a name in one file and retyped as a literal in another. I am moving them into the header as inline constants. `kTituloPregunta` leaves this file, and this file's anonymous namespace ends up empty. A test should check that every column is at least as wide as each title returned for each input kind.